A few statements in the plot-drawing routine, drawPlot, are wrapped in a way that does not match the project's formatting. These are the construction of the initial frame rectangle and two drawText calls, one for the x-axis tick labels and one for the legend entries. Their line breaks differ from what the formatter produces, so formatting checks flag the file and whitespace noise gets into unrelated edits. The file should be brought back to the standard layout with no change in behaviour.

In drawPlot the box rectangle is built from plot.left, plot.top, labelW and metrics.height(). The call is broken after its second coordinate expression, which leaves the y expression on the first line and two bare zeros on the continuation. The drawText calls for the x-tick text and for the legend text break after a long QPointF argument and hang the last argument under the opening parenthesis. Those first lines run long. The layout the formatter probably wants is different. For box, each coordinate expression goes on its own line and the zeros stay with the y value. For the two drawText calls, the break comes right after the open parenthesis. The tick call then fits on one indented continuation line. The legend call needs its point and plot.series[i].legend on separate lines.

This is a whitespace-only change. Every expression, argument order and value stays the same, so box, frame, the tick positions and the legend placement are unchanged. I considered splitting the QPointF values into named locals to shorten the lines. I am not doing that, because it adds names and changes more than the formatting complaint needs. The rest of the file is probably formatted already. A behavioural test cannot catch a layout change. The check that matters is that running the formatter over the file afterward produces no further changes, and that the build and any existing rendering output stay identical.